When more than four participants of the domain run on the loopback-only setup, a server started early can go unseen by clients that start after the fourth. Those clients never discover the server and their goals go unanswered. Every local participant should find every other.

The local participant QoS turns off the builtin transports and uses a single UDPv4 transport restricted to 127.0.0.1 through interfaceWhiteList. Because of that, peers are found only through the initial peers, which are the port slots of the first few participants of the domain on 127.0.0.1. The count of slots comes from maxInitialPeersRange, and Fast DDS defaults it to 4. A participant whose participant id is above that range is never probed by later participants. That is how a server goes unseen once more than four processes share the domain.

I'll raise maxInitialPeersRange on the UDP descriptor to a fixed constant, 32, and leave the whitelist and the transport setup as they are. The other way out, going back to multicast or the builtin transports, would undo the loopback-only choice. The cost is more unicast ports probed per participant, which is cheap on loopback. A test should run more than four participants, with the server started early, and confirm that every client still reaches it.